When a sale bill is saved with a linked paper number, that number has to land in the column its caption names. A quotation (报价单号) goes to Price_No, a reservation (预留单号) to Hold_No, and a contract (合同编号) to Pact_No. Nothing checks this today, and the caption handling on save is being reworked. A wrong column would silently break the link between bills and their papers.

Today saveInput trims lPaper_No's text and compares it to "报价单号" and "预留单号". Anything else falls through to pactNo. I am moving that choice onto a shared caption classification. I am also changing the paper statements so they are built for the number of each save attempt. So I want the three-way routing pinned by a save test before and after the move. The contract case matters in particular, because it is the fallback branch and would hide a misclassified caption.

The test runs three cases in one fixture. Each case uses its own goods code and lot, so the check can filter aOutMemo by Material_ID and read only that bill's rows. For each case it opens a new sale, sets the caption label and the paper number to P1, enters one line of quantity 1, saves, and asserts that no message boxes appeared. It then reads Price_No, Hold_No and Pact_No, trimmed and with nulls as empty, joined with commas, so that exactly one column holds P1. Quantity 1 is deliberate. As I understand the new drop statement, it should only clear the link when a quotation is left with nothing delivered. The test also needs QLabel to set the caption.